The fuzz harness that compares our record reader with libpcap has a line, the preset errbuf message for an empty input, that runs past the project's column limit. It should be reformatted to match the formatter's style without changing what the harness checks.

When the input is empty, the harness cannot call fmemopen, which refuses an empty buffer. So it seeds errbuf with the message libpcap gives for an empty file, "truncated dump file; tried to read 4 file header bytes, only got 0", and later compares against it. The declaration and its initializer sit on one long line, past the column limit. Nearby files are getting the same wrapping, for example the mmap call, the LengthsSwapped_ ternary and the test Writer helpers.

I break the line after the equals sign and indent the literal on its own continuation line. I could split the literal into adjacent pieces, but that makes the exact libpcap text harder to grep for, and the message has to stay byte-identical for the comparison to hold. Nothing else changes: the fmemopen guard, FUZZ_CHECK and pcap_fopen_offline stay as they are. The harness should build and behave the same, and running the formatter over the file again should report no further changes.